The startup tests carry a separate case that only loads the program and clicks the compile-date menu item, checking its single message. It should be folded into an existing startup test that already reaches the main window, keeping the suite lean without losing any coverage.

Right now CompileDateShowsTheVersionComments is its own test. It calls program.Load(), clicks m.codate, and expects exactly the message "Compile Date: This version was compiled on Nov. 28, 2001". The test that starts with the dialog, the remembered choice and Ignore already brings up the main window. It ends by clicking Image1, pressing key 4 on Form1 and checking that Text9 lacks focus. That is a natural place to also click codate and assert the same message. Other test files are being consolidated the same way, with several narrow cases merged into one scenario each.

The one risk is that test::Messages collects every message the program has shown, not only new ones. The combined test then needs that scenario to have produced no message before the click, so the equality still holds with a single line. I'll confirm that when it runs. The expected text stays word for word.